Storing a secret does not clear out other entries in the keyring that carry the same attributes. An item left by another program, or an older item the store kept beside the new one, can sit next to the fresh entry, and a lookup may return either of them in no set order. After a store, a lookup should always give back the secret that was just stored.

Today runStore writes the value through libsecret and returns okAnswer() as soon as the store succeeds. Nothing checks whether other items already match the same attribute table. runLookup searches by those attributes, and when several items match, the order they come back in is not something I can rely on. So a stale password or token can win over the one the user just saved. Asking the service to replace in place is not enough, because items written by other programs would not be covered. After a successful store I will search for every matching item with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, then delete each one whose secret differs from job.secret. I keep any item that holds the stored secret, which covers the new item and exact duplicates. Items that are locked, or that give back no value, are skipped and not deleted, since I cannot tell what they hold.

The compare uses the length from secret_value_get, so the bytes are not treated as a C string. This cleanup is best-effort. Errors from the search or from a delete are caught and dropped, and the store still reports success. A test should store one value beside a foreign item under the same attributes and check that a lookup returns the new value and that only matching items are left. It should also check that a locked item is left alone.